Making a thumbnail of a very large picture runs on a single core, so it is slow. It should use every core by default, and callers should be able to pick the thread count. A picture too large for the memory left should give an empty thumbnail instead of failing.

Today MakeThumbnail walks the kept rows one after another on one thread. For each kept row it zeroes a column-sum buffer, adds that row's source rows two at a time with AddRows, then sums each run of columns into a pixel with its RoundedMean. Each kept row already reads only its own source rows and writes only its own output row. That makes bands of kept rows independent. I can hand them to RunBands and give each band its own columns and scratch buffers, sized to hold two converted rows. I don't want a thread per kept row. Instead I size bands so each one covers about kBandBytes of source pixels. I clamp the rows per band between 1 row and height rows, so a small picture still gets a single band. The thread count comes from EncoderThreads(threads), with 0 meaning every core, and the header's default of 0 keeps existing callers compiling.

The per-band buffers can throw bad_alloc inside a worker. So each band catches it, and a failed run returns the empty thumbnail, which still carries the picture's size. The header comment has to say this. The test should use a picture big enough for many bands. It should pin that every kept pixel is the rounded mean of its own area on one thread, and that 2, 3 and 8 threads give identical pixels.